When a run takes over another run's elements, or when a run's start end is placed, the end always gets the plain end variant. Some ranges have no plain end in their code table. The end then carries a variant the range does not code, and it has no proper reference from that range. An end should always get a variant its own range actually codes: the plain end where the range has one, otherwise a sensible end row of its table.

Today `ResetElementForTakeOver` sets an end's style and style2 variant to a fixed 1 and every other reset kind to 0. `CDorneDoc::PlaceRunStart` takes the reference from `GetKindText(CDev::kEnd, 0)` and sets the variant to 1 when the run has a Catalog, 0 when it does not. So the reference and the variant can point at different rows. For a range whose end rows lack variant 1, the end carries a variant with no code behind it.

I want one rule, on `CRun`, that both places use. With an empty catalog it gives 0, which keeps the placement behaviour for catalog-less runs. If there is no code table, or `FindKindRow` finds an end row for variant 1, it gives 1. Otherwise it walks the end rows, taking each variant as the second column modulo 100 and stopping after two. It gives the second of them, or the only one when there is just one, and falls back to 1 when there are no end rows. I take the second row rather than the first because the first end row of these tables can be an entry that does not suit a plain start. `PlaceRunStart` then uses the same variant for both the reference and `SetVariantBoth`, so the two agree.

The test should pin down three cases. A table with a plain end gives 1 and E1. A table without one gives the second row, where "302", "4", "0" yields 4 and E4. A single row "208" yields 8, which checks the modulo. For each case, the new run's default, the taken-over end's variant and its reference should all match.